Table::forEachRow and Table::forEachMatch each carry their own copy of the loop that steps a prepared statement, hands each row to the visitor, and throws if the file fails mid-read. The copies can drift apart. Both should share one stepping loop, with no change in what either does.

Today forEachRow and forEachMatch each prepare a statement, hold it in a unique_ptr that calls sqlite3_finalize, and then repeat the same loop. The loop keeps stepping while rc is SQLITE_OK or SQLITE_ROW and stops at the first result that is not SQLITE_ROW. For each row it calls m_impl->take on the statement and then visit. At the end, any result other than SQLITE_DONE calls readFailed. forEachMatch also feeds a failed bind into rc, so a bind error never enters the loop and goes straight to readFailed. I want to keep that behaviour, so I'll pass rc into a private visitRows member along with the raw statement and the visitor.

Each caller keeps ownership of the statement, so finalization still happens when visit throws on a bad value. The header needs a forward declaration of sqlite3_stmt so it doesn't have to include sqlite. A test should check that both walks still visit every row in order and throw on a read failure. It should also check that a failed bind in forEachMatch still throws instead of quietly visiting nothing.